The lookup benchmarks no longer describe or measure what the in-memory table does. The table now fills the case-insensitive index of its text column while it loads and keeps it current. Yet the comments still say the first search of each kind builds its index, and nothing times the load itself. Nothing times an edit, append or insert while that index is in use. Nothing times a first type-ahead search that matches many names rather than none. The benchmarks should cover these costs so that a regression in loading, in edits or in a wide prefix search shows up.

The fixture defines CODE and NAME on a closed table, appends kRecords rows with rising codes and six-letter pseudo-random names, then opens it. BM_LookupFirstSearch builds a fresh fixture per iteration. With range 0 it opens the list on the last key, and with range 1 it types '#', which matches nothing. The header and the warm-up calls in BM_LookupOpen and the type-ahead benchmarks say that the first search builds the key or name index. Once the storage fills the text column's index during load, probably driven by FIndexTextColumns and AddTextIndexes and rebuilt after Clear, that is no longer true for case-insensitive prefix searches. The comments have to say what happens instead. The header should say that prefix searches ignoring case go through an index filled while loading, that other searches still build theirs on first use, and that the warm-up calls are simply the first search of their kind.

Load now carries work that used to be deferred, so I want it timed on its own. I move the fill-and-open steps into a static Load(TMemTable&) on the fixture. The constructor and a new load benchmark then share exactly the same steps. The load benchmark makes a table, loads it and reads StoredRecordCount so the work isn't discarded. It destroys the table untimed, because freeing a million rows is not what I'm measuring. Two iterations are enough at that size.

A no-match first search says little about the index's prefix path when many rows share the prefix. BM_LookupFirstSearch therefore takes a third argument that types 'm'. According to the comment I'm writing, about 38,000 names start with that letter. The boolean becomes an integer kind: 0 sets the key value, and any other kind types a character, '#' for 1 and 'm' for 2. I leave the ArgName as "typeahead" so existing result names keep their meaning for 0 and 1.

The index has to be maintained on every post, and that cost was invisible before. It probably now works through added-row tracking and blocked entries, given FAdded and the block-aware Find. The new edit benchmark uses the shared fixture. A case-insensitive partial Locate of NAME "a" puts the index in use. Each round first positions on CODE kRecords/2, untimed, so the work happens mid-table. Then it does one of three posts. Edit 0 changes that record's name, edit 1 appends a row and edit 2 inserts one. Each round uses a fresh name, NameOf(kRecords + round), so every post really moves an entry in the index rather than rewriting an equal value. Added rows get a unique code kRecords + round and are deleted again untimed, so the table doesn't grow across rounds and the delete cost stays out of the figure.

There are edge cases to keep in mind. The fixture is shared, so edit 0 leaves the middle record renamed for benchmarks that run later. That is harmless as long as nothing depends on that particular name. Insert places the row at the cursor's position in the middle, which is the case most likely to be slow if entries have to shift. Append exercises the cheap path at the end. Both depend on Delete leaving the table in a state where the next round's Locate by CODE still lands on the same row.

The benchmarks pin down timing, not correctness. Correctness belongs in the indexed-search tests. Those should compare indexed results against a filtered walk after appends one by one and in batches, after appends while closed that get sorted in at the next open, and with thousands of rows so the index spans several blocks and prefixes are shared by hundreds of rows.